The tree benchmarks and the replace benchmarks each build the same setup by hand. That setup is a pyftpdlib server on a fast temporary root with a per-reply delay, plus a local temporary folder, with the same validity check and the same startup check. The two copies can drift apart, and every new delayed-server benchmark would need a third. I want this setup written once and shared. Both benchmarks should keep their exact behaviour: same server kind, same delays (the caller's value for the tree runs, 20 ms for replace), and the same failure messages when a folder or the server cannot be created.

Right now treeBenchmarks and replaceBenchmarks each declare a serverRoot and a local QTemporaryDir from fastFolder(), and die with "no temporary folder" if either is invalid. Each then fills a FtpServerFixture::Options with kind Pyftpdlib, the reply delay and the root path, constructs the fixture and dies with the start error. The only difference between the two is the delay: treeBenchmarks passes replyDelayMs and replaceBenchmarks hard-codes 20.

I'll bundle the pieces into a small struct that owns both temporary dirs and the server and takes the delay in its constructor. The tricky part is ordering. The server's options need root.path() while the members are still being initialised, so the root and local dirs must be declared before the server, since members are built in declaration order. The options can come from a static helper called in the member-initialiser list. Because root is already constructed by then, reading its path is fine. The validity check and the start call go in the constructor body, so the order of checks stays the same as today. An invalid root would give the fixture an empty-ish path before we die, but the fixture isn't started until after the check, so that matches the current flow. Destruction runs in reverse, so the server goes before its root directory, which is what the local declarations did too.

I thought about a free function returning the fixture by value. But FtpServerFixture and QTemporaryDir probably aren't cheaply movable, and the dirs have to outlive the server, so an owning struct is simpler. To keep the benchmark bodies unchanged, I'll bind references named local and server to the struct's members. serverRoot was only used to build options, and the bodies use server.root(), so nothing else should need renaming. I still need to check that nothing later in those functions refers to serverRoot or error.

No test covers benchmark setup as such. The check is that both benchmarks still start a delayed pyftpdlib server, the tree variants still honour their suffix and delay, and replace still runs at 20 ms with the same names and results.